Several source and test files do not match the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit. The files should be brought into line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this file the include of "state/ProgramApply.h" sits before the two "remote/" headers. It should sort after them, next to the other project headers in alphabetical order. In PatchRequest, the return expression builds the raw HTTP PATCH request, and its continuation line runs past the column limit. The fix is to move the final `body` operand onto its own wrapped line. The request bytes stay exactly the same, so the behaviour of the helper does not change.

I am not hand-tuning these lines. I am applying the formatter's own output so that a check run against the configured style comes out clean. The same pass touches other files: include order in editor and state sources, wrapped test assertions and string concatenations, adjacent hex literals split across lines, and one inline function expanded into a braced body. No test's behaviour needs to change for this. The existing tests should simply still build and pass, which confirms that only whitespace and include order moved.